brindle-drv reads the whole input file into memory before looking at it. A huge, growing or non-regular file can therefore exhaust memory or block, and any prefix length the user gives, however absurd, is accepted. The tool should read only the data it needs. It should refuse a prefix longer than any file it would open, and say what range is valid.

Right now main parses --prefix with toLongLong and only rejects values that fail to parse or are negative. It then calls drv::DrvBytes::readFile(path), which pulls in the entire file before DrvFile::read walks the prefix, headers and records. The format library now offers a readFile overload that takes the ReadOptions. That overload reads the prefix and headers, the records they declare, and nothing past the file's end. Both paths are capped by kLargestFile. So the CLI should pass its options into that overload instead of the plain one. Since options are already parsed before the read, this is a one-argument change.

The prefix check is there because the prefix is part of the file, so a value above kLargestFile can never be satisfied. Rejecting it during argument parsing gives a usage message that states the valid range, 0 to kLargestFile bytes, instead of a read error later. The overload checks its own additions for overflow, so this is a friendlier front-line check, not the only guard. Tests should pin down a prefix just above the limit being refused and exactly the limit being accepted. They should also cover a large sparse file with few declared records being read without cost.